The player-directory header that the front end includes also declares the per-system helpers: finding the executable, comparing files, linking and copying the game's files. Anyone reading it sees internals mixed in with the few calls the game actually makes. The helpers also report trouble unevenly. When the game's files cannot be found, the caller gets an empty path with no reason. A byte comparison that cannot read a file looks the same as one that finds the files differ. I want the public header limited to what the front end uses, and every outcome to carry its reason.

Today gameFilesDirectory asks executableDirectory for the executable's folder, then tries that folder and the installedFiles path from it (../share/games/quasaril). It returns an empty path both when the executable cannot be located and when neither candidate holds any of the names, so the reason is lost. sameBytes folds every error into false, so a read failure counts as "differs". A missing copy and an unreadable original end up the same. The header lists executableDirectory, sameFile, placeGameFiles, sameBytes and copyFiles beside the front-end calls, but only the per-system sources and the tests need them.

I'll move those declarations into a separate header, PlayerDirectorySides.h, and point to it from the top comment. The Windows and POSIX sources, the shared source and the tests will include it. gameFilesDirectory will return a Failure and fill an out path, the way playerDirectory and isPlayersDirectory already do. Its failure either passes on executableDirectory's reason or names both folders it looked in. sameBytes gets the same treatment with a bool out parameter. This matches the rest of the file, which already returns Failure and fills out parameters. It also matches the font lookup, the X server start and messages::keepIn, which are moving to the same convention.

The edge cases are in sameBytes. A copy that does not exist, or exists but is not a regular file, is no failure: same is false and the caller replaces it. Any other error from checking the copy, sizing either file or comparing them becomes a failure that names both paths. In placeGameFiles a failed comparison does not count as equal, so the entry is still replaced. In main, a failed gameFilesDirectory clears the path, so the game still reads its files where it plays and reports which are missing. keepIn's result is deliberately discarded there, because without a log there is nowhere to say it failed.

Tests should check several things. gameFilesDirectory should fail when neither folder holds a named file, and its message should name both folders. sameBytes should return no failure with same false for a missing copy and for a directory, true for identical bytes, and false for different sizes. placeGameFiles should still replace a differing copy.